The message-socket header now lives under an io subdirectory of the platform code, and its types sit in the tavo::platform namespace. The virtual-reader client and its tests still include the old path and name the old namespace. They need updating so they build against the reorganized platform layer.

Right now this client includes "platform/MessageSocket.h", imports MessageSocket with a using-declaration from platform, and calls platform::virtualReaderSocketPath() when sendVirtualReaderRequest has no open socket. Once the header sits under platform/io and everything is inside tavo::platform, the include and both qualified names stop resolving. I update the include to "platform/io/MessageSocket.h". I fully qualify the names as tavo::platform::MessageSocket and tavo::platform::virtualReaderSocketPath instead of adding a namespace alias, so they match how the rest of the code is moving. The using-declaration stays, so the unqualified MessageSocket uses further down are untouched.

The tests that name these types need the same edit: the stopped-reader test, and the client and busy-peer tests that use MessageSocket and MessageSocketListener. Their longer lines are rewrapped. Nothing changes in behaviour, so there is no new test to write. The existing suites building and passing is the check.